When a batch moves files to another medium, a copy is read back from that medium and compared with the source. That comparison is invisible today. The batch's outcome does not say which items were read back, and it cannot count how many items failed for a given reason. A spoiled copy therefore cannot be told apart from other failures. Tests and the bench also cannot step in between a move's copy and its read-back to spoil it or time it. Separately, a move the batch did not expect to read back can push the progress bar past its total.

In runItem the progress callback adds bytes minus reported to state.bytesDone whenever countBytes is set. The bytes value moveFile passes probably keeps rising through a read-back. If so, a move that reads its copy back reports about twice its size, and the bar overshoots. The header says the batch sometimes foresees this (moveReadsBack counts such a move's size twice). It does not foresee a rename refused for lack of permission, which then falls back to copying and reading back. So I clamp what is counted to expectedSize and only ever add when counted grows past reported. The bar then never goes backwards or past the total. onPiece still receives the raw bytes, because the bench compares them against twice the file's size to spot the end of a read-back. The fill-up after the move, max(expectedSize − reported, 0), stays as it is and still completes the item's share.

To surface the read-back, I pass state.beforeReadBack through to moveFile. It is a ReadBackHook that is empty except in tests and the bench. I copy done.readBack into the ItemOutcome. BatchOutcome gains readBackCount, which counts items read back whether or not they matched, and a failedCount overload that takes a Fault. The hook has to reach ItemShared from BatchOptions, and the options plumbing still needs a look.

The test pins down several things. The hook fires once for each of the three moves. The one whose copy the hook changes fails while the others are done ("DFD"). Both tmpfs and FAT are covered across the worker counts. The outcome should also report three read-backs, and one failure for the mismatch's fault. I also want a check that bytesDone never exceeds the batch total.